The op-amp preset and transformer config still carry fields the DSP never reads, such as the preset's name string and the transformer's `unread7` entry. The matrix tests depend on them. Those fields are being dropped, so the mid/side matrix test must stop depending on them. It should still prove which op-amp preset is loaded before and after prepare, and that each transformer got the Fat configuration.

`PrepareRateSwitchAndReset` currently identifies the loaded op-amp preset by comparing `preset.name` against "TL072CP" for a fresh matrix and "LM4562" after prepare. It also asserts `getConfig().unread7` is 0.1 on every transformer. With the preset's name and the config's unread field going away, both checks stop compiling. In the same cleanup, `MsMatrixDSP::prepare` probably moves to rebuilding with plain `TransformerPrimitive::kFat`. So the test needs another way to tell presets apart, and the `unread7` assertion simply goes; there is nothing meaningful left to check there.

I'll compare `preset.slewRate` against `OpAmpModel::kTL072CP.slewRate` and `kLM4562.slewRate`. That is a field the model actually uses, and the two presets differ in it, so it still distinguishes them. The `maxStep` checks next to it already pin the rate-derived step: 100.0 unprepared, 2e7 / kRate × 0.125 after prepare. `primaryInductance == 10.0` stays as the marker that the Fat row was loaded. The Eq and OpAmpModel tests need the same slew-rate swap, and any other code reading `preset.name` still needs a look.